The real-time ticker sorts shares into its categories (Indices, FTSE 100, FTSE 250, Small Cap, Fledgling, Other) from the wrong bits of the share record. As a result, unticking "Indices" does not reliably keep index quotes off the tape, and shares the feed alone defines are not placed sensibly. The category should come from the record's market and index membership. A record whose first price line is an index line counts as an index. A feed-only item is an index when its line is an index line, and "Other" otherwise. Index lines should read in points with no volume; share lines should read in pence, as the lists show them.

Today the tape decides an item's category from a "type word". TickerCategory treats the word as an index when its 0x38 bits equal 0x18, and otherwise takes bits 6–8 as the index the share belongs to. The view test's fixture is built the same way: its Share helper writes that type value into head[0], using 0x18 for the index and 0x00, 0x40 and 0x80 for the three shares. But head[0] is the record's currency code. So the fixture and the category logic agree with each other only by accident, and neither reflects what a real record says about its market or its index membership.

The record already carries a flag word for this, and it now has named pieces: MakeRecordFlags, RecordMarketBits, RecordIndexBits, kMarketIndex and the kIndex… constants. I'll make TickerCategory read that word. An index market gives category 0. Otherwise the index bits give 1–4, up to Fledgling, and anything beyond falls to 5. I could keep patching the old type-word masks, but they describe the wrong field, and a currency code of 2 says nothing about being an index.

Two cases still escape the flag word, so a TickerRecordFlags step sits in front of TickerCategory. First, a record whose first sub-record is an index line should count as an index even when its flags say otherwise. Second, an extra record the feed alone created carries no flag word at all. Such an item should be an index when its line is an index line and belong to no index otherwise. ShareFacts then carries this result as flags instead of typeWord, so every caller that fills ShareFacts needs to be updated.

In this test, the Share helper gains separate currency and flags arguments. It writes the flag word little-endian at kRecordFlagsOffset − 4 and − 3, which probably means head starts four bytes into the record; I should check that offset. The fixture's records become: the index with currency 2 (no unit) and the index flags, and ACME, BORE and COBE in pence as FTSE 100, FTSE 250 and Small Cap. The sample trades and the two trades in the connection test switch to the same named constants, so the screenshots should not change.

I want two new tests. The first renders one item's fields with layout 0 and field mask 0xFE, taking the category through TickerRecordFlags as the view would. It should pin that the index reads "10,722.44" with an empty volume and its changes in points. The shares should read with a "p": "593.49p" with volume "17k", "1,649p" with "15k", fractions such as "21¾p", and a volume under a thousand shown whole as "950". Both changes and both percentages should appear, including the zero case "(0p)" and "(0%)".

The second test checks categories: UKX gives 0, ACME 1 and BORE 2. It then builds a feed-only extra with streamKind 10, expecting "Other" (5), and with streamKind 1, expecting an index (0). Each extra is removed afterwards so it does not leak into other tests. Finally it runs a real CViewRTTicker with the Categories byte set to 0x3E, which turns off the Indices bit. After an index trade and a share trade are pushed through AddRTRecentTrade and a Tick, exactly one item should remain, and it should be ACME. The recent-trade ring is cleared before and after the view part.